A time profile that loads its values from a data file rejects a cell only when it is not a number. A cell that parses but is physically absurd, such as an enormous temperature or flux, is accepted and then fed into the calculation. Callers need a way to give a profile the range its values must lie in. Out-of-range cells should then refuse the file with the line number and the allowed range, the way non-numbers already do.

Today NCodedString::LoadFile reads each cell of the chosen column and trims it. If ParseFloat fails, it records the file, the 1-based line, the column and ReadFault::NotANumber in fileError_ and returns kProfileBadCell. Any value that parses passes. The wall and ambiance checks now measure values against ranges in model/PhysicalBounds.h, so a file-fed profile should meet the same standard. The profile itself cannot know which range applies, because that depends on whether it holds temperatures, fluxes or something else. So the caller sets it with SetCellBounds. I store it as an std::optional<Bounds> and apply no limit by default, which leaves existing callers unchanged.

I keep the same error code, kProfileBadCell, and only widen its comment. That avoids a new code path for callers to handle. The range check runs after a successful parse and sets ReadFault::OutOfRange, with the range text carried in the new last field of ReadError. The other ReadError initialisations gain an empty fifth member. Tests should cover: a cell just outside the bounds refused with the correct line and range text; a cell inside accepted; no bounds set meaning any number passes; and a non-number still reported as NotANumber. Whether NaN is rejected depends on Bounds::Contains, which still needs a look.